The setup dialog's View menu has items that should switch the options page control to a given page. There is no test that choosing Output, Styles or General in that menu actually brings the matching tab to the front. The wanted outcome is that each item reliably activates its page, so menu navigation cannot silently break.

The existing test already walks rows of hidden-page settings and checks each page's TabVisible and that pcOptions' ActivePage stays visible. What it never exercises is the View menu. As I understand it, the menu items for the tabs locate their target page by matching the item caption against page captions. The Styles item is the exception and finds its page some other way, probably because its caption and the tsStyle page caption differ. A caption-based lookup can drift quietly whenever someone renames a caption, so it needs coverage.

I'll add a loop after the visibility checks that pairs itmOutputTab with tsOutput, itmStylesTab with tsStyle and itmGeneralTab with tsGeneral. For each pair it calls Click() and expects pcOptions' ActivePage to be that page, with the item caption in the failure message. Including Styles pins the special path, and ending on General moves the active page off Styles. The test needs framework/Menus.h for the menu item type.